When a glyph check fails, the message describing a character's measurements is hard to read. The ink-near values probably come out in a rigid fixed-decimal form that pads ordinary numbers and can flatten very small ones to zeros. Failure messages should show these values naturally.

Describe builds its message by joining the character, the stroke and character piece counts, and the two ink-near measures with std::to_string. If strokeInkNear and characterInkNear are floating-point, which seems likely, std::to_string prints them with fixed notation and six decimals. A tiny difference can then appear as zeros, and every ordinary value carries trailing zeros. That works against the point of a diagnostic meant to explain why a glyph fails. The integer piece counts are not affected.

I'll build the string with an ostringstream instead, which needs the sstream include. Default stream formatting uses significant digits rather than fixed decimals, so small values stay visible and round ones stay short. The wording and the order of fields stay exactly as they are. I prefer this to hand-tuning precision at each field, because the stream formats every field type consistently. If anything compares this text exactly, it needs checking. A test could pin down that a small nonzero ink value does not print as zero.